Removing several entries from an archive today means removing them one at a time. Each removal rewrites the whole file and shifts the positions of later entries, so callers have to work out the right order themselves, and a failure partway leaves the archive half edited. What is wanted is a way to remove a set of positions in one rewrite. The positions may be given in any order. Either every listed entry is removed or, on error, none is. Bad input should be rejected before anything is written: a position that is out of range, or one listed twice.

Right now RemoveEntry checks one index against Table.size() and calls CheckMovableFrom. It copies the table without that entry and lowers the Offset of every later entry by the entry's CompressedSize. It then calls WriteArchive with two pieces: the data before the entry, and the bytes from its end to FileLength. Calling that in a loop is costly and depends on the order of the calls. I'll add RemoveEntries, taking a vector of positions by value. It sorts them and validates them all before touching anything: out_of_range for a position past the end, invalid_argument for a duplicate. An empty list returns at once. CheckMovableFrom runs only on the smallest position.

In the rewrite, one pass over the table keeps a running total of removed bytes. The pass lowers each kept entry's offset by that total and adds one piece per removed entry, covering the span up to the next removed entry or to FileLength. FileCount and DataAreaSize drop by the totals. RemoveEntry then becomes a call with a single position, so its behaviour stays under the existing test. The new test should cover unordered pairs, all three entries, and the empty set, comparing against the expected archive. It should also check that {1, 1} and {0, 3} throw and leave the file unchanged.